Today the compiler cannot check which data each mutex guards or whether a function that needs appLock is called with it held. The comments say "the caller holds appLock", but nothing enforces it. We want Clang's thread-safety analysis to cover the app's locks, appLock included. A call that misses a lock should then fail the build instead of racing at run time. Code that takes appLock through its scoped guard must still pass the check.

AppLockGuard now takes a raw std::recursive_mutex pointer and holds it through a std::unique_lock. It also keeps a depth counter so that console lines, and the writes handed to afterRelease, wait until the outermost guard ends. The analysis cannot see any of this. Elsewhere appLock is being moved to an annotated RecursiveMutex, functions such as controlChange and copyFrame are gaining REQUIRES(appLock), and fields are gaining GUARDED_BY. So every scope that takes appLock through this guard would be flagged unless the guard itself is a scoped capability. I am marking the class SCOPED_CAPABILITY and giving it a constructor taking RecursiveMutex* with ACQUIRE(lock). The constructor delegates to the existing one through a static_cast to std::recursive_mutex*, so the depth and deferral logic stays in one place. That cast probably relies on RecursiveMutex deriving from std::recursive_mutex, which I still need to check.

The destructor and unlock get RELEASE(). The guard may hold nothing, either after an early unlock() or when given a null lock, which the existing constructor already allows. For that reason the function bodies carry NO_THREAD_SAFETY_ANALYSIS, since the analysis cannot follow owns_lock(). The plain std::recursive_mutex constructor stays, and a lock taken through it is held unchecked. The header also has to include Mutex.h and ThreadSafety.h. The check is really the build itself: a Clang build with -Wthread-safety must come out clean. A test that calls a REQUIRES(appLock) function without the guard should then fail to compile.